Printing a payslip can let a database error escape as an exception instead of coming back as the payslip's failure. The result also reports success and failure in its own way, unlike the other operation results. Any database error on the way should become a reported failure. Payslip results should have the same success/messages shape as the others, so callers handle them alike.

Today PayslipResult carries its own error string plus a messages list, and success is only implied by printed and an empty error. Refusals, a template that will not load, an invalid PDF folder and a failed commit each fill both fields by hand. An exception thrown by a query before the catch near the PDF step, for example when the company dataset's SQL fails, probably escapes printPayslip entirely. PostingsResult and ServiceResult are moving onto a shared Outcome base, so I derive PayslipResult from it too. The window's messages go through note() and fail(), and error becomes failureLine, because the command's wording differs: it names the template instead of giving the reader's reason, and it adds the engine's text to kChangeFailed. A single failWith helper sets both.

To cover the escaping errors I rename the body to printPayslipOrThrow and wrap it. The wrapper catches the exception and puts its text in both failureLine and messages. Tests should check that a missing Lohnabrechnung.fr3 gives ok false, with the command line naming the template and one window message. A broken FDMandantQuery should fail with LP_GIBTSNICHT in the line, leave the stored snapshot rows unchanged, leave no active Transaction and show no dialogs. The existing refusal and logo tests need to check ok as well.